Checking whether two line ranges from two merge inputs hold the same lines, one by one, is written twice today. The fuzz checker for three-way merge chunks has its own private copy, and the merge code has another in an anonymous namespace. The two can drift apart, so the fuzzer could judge chunks by a different rule than the merge uses. There should be one shared comparison that both use, with behaviour unchanged.

Right now the fuzz file defines a local sameLines(a, aLines, b, bLines). It returns false when the range sizes differ. Otherwise it walks k from 0 to size and calls a.sameLine at aLines.begin + k against b at bLines.begin + k. The ThreeWayMerge source has a logically identical twin in its anonymous namespace, which it uses in the lambda passed to mergeChunks to tell BothSame from Conflict. checkChunks uses its copy to verify every chunk kind: Unchanged, the one-sided kinds, BothSame and Conflict. So the oracle and the code under test each rely on their own private copy of the same rule.

I'm making it a const member, MergeInput::sameLines(LineRange, const MergeInput&, LineRange), next to sameLine. A free helper in a shared header would also work. But the comparison is really a question one input asks about another, and a member keeps call sites short, as in base.sameLines(chunk.base, local, chunk.local). The body stays the same: size check first, then each line in turn, so empty ranges of equal size still count as equal. The header needs LineRange, so it has to include core/merge_chunks.h. I should probably check that this doesn't create an include cycle.

After this, the fuzz checker and ThreeWayMerge both call the member, and both local copies go away. A test should pin down that ranges of different sizes compare unequal. It should also check that two empty ranges compare equal, and that a single differing line breaks equality. The fuzz invariants for BothSame and Conflict should keep holding.